The calculation parser and its neighbouring sources have drifted away from the project's formatting style. Several switch statements pack many case labels onto one line. Some short one-statement cases are crammed onto a single line and others are split across several. A declaration that would fit on one line is wrapped anyway. These files do not match what the project formatter produces, so every formatter run makes noisy, unrelated churn. I want the parser source brought in line with the formatter output so later real changes show up cleanly. Behaviour must stay exactly the same.

The parser file has three switches. IsOperatorChar lists seventeen operator characters spread over a couple of lines. ReadOperator turns two-character operators such as ==, !=, >=, >>, <=, <<, || and && into single-character codes from the calc namespace. IsBinaryCode lists the binary opcodes, also several to a line. Some of the one-line cases in ReadOperator, such as the ones for '=' and '!', put the if and the break on the same line as the label. The cases for '>' and '<' already use the multi-line form, so the file is inconsistent even within one function. There is also a declaration of signedStart in ParseSimple that is wrapped although it fits within the column limit. The formatter now in use evidently allows a longer line, since it joins lines the old code wrapped.

The cause is probably that these lines were written by hand before the formatter configuration settled. The configuration now seems to want one case label per line, short single-statement cases on the label line, and no wrapping below the column limit. So I will do exactly what the formatter does. In IsOperatorChar and IsBinaryCode each label goes on its own line, and the final label is merged with "return true;". The default collapses to "default: return false;". In ReadOperator the compound cases become label, if, break on separate lines, because a case that contains an if statement is not kept on the label line. The signedStart declaration becomes a single line.

I could tidy these spots by hand and leave the rest, but that would only drift again. Running the formatter over this file and the others it touches is the honest fix. The header with the calc constants, the Compute switch and the lines-list test carry the same kind of churn. They include comment alignment, short cases collapsed onto label lines, an include moved into sorted order and an initializer list split one item per line. They belong in the same pass.

The only real risk is a semantic slip while reformatting a switch. A label could be dropped, a fallthrough could change, or a break could attach to the wrong case. I need to check that every label in IsOperatorChar and IsBinaryCode survives. For IsBinaryCode that means the nineteen codes from kOr through kIndex. Each ReadOperator case must still break to the single-character path when the second character does not match. The include reorder in the test file should be harmless, but it is worth building to confirm.

No new test is needed because behaviour does not change. The existing parser and lines-list tests should pass unchanged. A second formatter run should produce no changes, which shows the files now match the formatter.